Two faults in the main window. First, the tray icon and its tooltip stop following the adapter's state after the first time they are set: the icon keeps showing the old state. Second, when the program exits from the tray, some dialogs stay open and keep it from ending, such as those opened from a page or from another dialog. The tray must follow every real change, and exit must close every dialog the window owns, however deeply it is nested.

SetTrayIcon decides whether to hand the tray anything by comparing the new icon and tip against m_trayIcon and m_trayTip. The tick assigns the tray icon before it calls here, so the comparison sees the new value against itself. Once the icon has been added, "changed" is false and the tray is never given anything new. I won't drop the comparison, because handing the tray a fresh icon every second leaks. Instead I'll keep a separate record, m_handedIcon and m_handedTip, of what the tray was actually last given, and compare against that. The record is written only when something is handed over. When the icon is removed, m_handedIcon is reset as well, so that after a re-add nothing stale matches. A test should check that a state change after the first tick raises the handover count, and that a repeated identical tick does not.

closeOwnedDialogs only rejects a visible dialog whose parent or grandparent is the window. The pages' dialogs hang off a page inside the frame, and their own dialogs hang off them, so those sit deeper and are skipped. Now that waits also handle user input, and a termination signal probably routes through the tray exit too, exit can arrive while such a dialog is open. I'll walk the whole ancestor chain instead of checking a fixed depth. A test should open a dialog on a page and a dialog on top of it, then confirm that both are rejected on exit.